The capture tool renders a video even when one of the scene pictures in the data folder is missing or will not load. The program only reports the gap and carries on, so the result looks like the real show but is not. Capture should refuse instead: it should name the first bad picture and the reason, render nothing, and exit with an error.

Today main parses the options and the key script, then goes straight to setting up the CaptureWriter and rendering. Nothing checks the pictures first, so a missing or undecodable BMP only shows up as the program's own warning, and the frames or video still get written. The check tool already knows how to judge a picture. CheckPicture takes a ScenePicture, the data folder and a third argument, here 1, and gives back found, a BmpStatus load result, the file path and a list of problems. Walking SCENE_PICTURES with it before the writer is created means failing costs nothing: no frames folder is made and no output file is touched. I resolve the folder with FindDataFolder. If that returns empty I return true and let the existing start-up report the missing folder, so there is only one message for that case.

The message should be the checker's file path, then its first problem, or "does not load" if the list is empty, then "; nothing rendered", passed through Fail. The data-decode message is also changing to put the file name in front when the loader's words leave it out, and its test expectation follows. The test should spoil kopf.bmp by deleting it, balken1.bmp by truncating it, and font1.bmp with an unknown header size. For each it should expect status 1, the full path and reason in the output, "nothing rendered", and no frames folder.